This text-edit control source does not follow the formatting style the rest of the panel code is moving to. Function braces sit on their own lines, `*` and `&` bind to the type, some lines run well past 100 columns, and the includes are not in sorted order. Mixed styles make reviews noisy and leave every later edit with unrelated whitespace churn. I want the file brought into the shared style, the same as its sibling control files, with no change at all in what the code does.

This file holds the input-filter helpers (`InRanges`, `ShiftJISCode`, `ISWordValid`, `validateInput`, `validateInputByJIS`, `IsAllSpace`), the `TextEditFormatter` check and the `TextEditCtrl` methods. It is written in an older style. Function bodies open with a brace on the next line. Pointers and references read `const InputFilterData& filter` and `vl::Widget* widget`. `ISWordValid`, `ISWordSpace` and `ISByteValid` are each squeezed onto one line. Several signatures and expressions go past 100 columns, such as the `TextEditCtrl` constructor parameters, the `CheckValue` length test and the `validateInput` return. The include block also lists `platform/bundle.h` before `panels/common/pde_text.h`, which breaks the alphabetical order.

Nothing here is a logic fault. The file simply predates the agreed format, so any real edit to it would pick up formatting noise. Other control sources are being brought into line at the same time: the clock control, the radio button and their headers. Doing them together keeps the style consistent across the panel code.

I will let the formatter apply the style instead of editing by hand, because hand edits drift and can't be checked by a tool. The style attaches braces to the function line and binds `*` and `&` to the name. It wraps at 100 columns, expands short one-line functions into full bodies and sorts includes. In headers it also indents `public:` and `protected:` by two spaces, which the sibling headers pick up. I am not touching identifiers, even odd ones like `ConvertToTickectData`, because renaming belongs in a separate change and would spill into callers.

There are a few spots worth reading closely after reformatting. The lambda passed to `EveryUnit` in `validateInputByJIS` gets re-indented, and its body has to stay the same. The conditional in `SetControlValueToDefault` is rewrapped across lines, and the `strnlen` bound on `defaultText` must stay intact. The `EveryUnit` template declaration is joined onto one line. The reordered includes only matter if one header silently relies on another being included first, so I need to confirm that `pde_text.h` and `bundle.h` each compile on their own. Comment reflow is another risk. In the clock control header, the usage example in the leading comment gets split mid-expression across comment lines, so comments that contain code examples need a look and may need fixing by hand.

Alongside this file, the matching headers and the other control sources get the same pass. The formatter settings should live in the repository so later edits stay consistent, though where that configuration goes still needs checking. Everything else stays as it is: signatures, default arguments and the order of declarations.

Testing should prove that nothing changed except whitespace and include order. The project should build cleanly and the existing tests for the filters and controls should pass unchanged. A diff that ignores whitespace should show only the include swap and lines that were joined or split. Running the formatter again in check mode should report no further changes, which keeps the file from drifting back.